The analysis figures the collect command writes beside its output come out with their keys in alphabetical order, so "classes" leads and the months are buried. The file should instead read in a natural order: the months first, then the undated count, the variants, the terms, and the classes last, so a person opening it meets the main figures first.

The file parses cleanly and holds the keys classes, months, terms, undated and variants. Their order is probably alphabetical because the writer builds a QJsonObject, which keeps its keys sorted whatever order they are inserted in. Reordering the inserts therefore changes nothing. I need to emit the top-level object myself: serialize each value compactly, perhaps through QJsonDocument, and join them in sequence under hand-written keys. That keeps every value's encoding the same while fixing the order, which is simpler than writing a whole JSON encoder.

The test should still parse the bytes and compare the key set, and it should also read the raw bytes. They must start with {"months":[, and then the separators ],"undated":, ,"variants":[, ],"terms":[ and ],"classes": must each be found past the one before. This assumes compact output with no whitespace. An empty months or variants array still ends in ], so the same separators hold.